The recorder benchmarks cover appending a frame, redrawing at several zoom levels, a full-range redraw, memory per point and a naive all-points chart. They say nothing about the crash journal that a running recording now writes. We need numbers for what the journal costs the window thread on each frame of both channels. We also need numbers for what the writer's periodic flush to disk costs, one frame's worth and several frames' worth, so the flush interval can be sized. Without these, nobody can tell whether journaling slows down drawing or how often flushing is affordable.

The benchmark file times a frame append and the redraws on a 1400 x 1000 chart. It also reports the record's bytes per point and compares against a naive port that hands the chart every point. The recorder page now keeps a RecorderJournalWriter while a recording runs and appends each processed frame to it. That work happens on the window thread, so it belongs next to the existing per-frame costs. The header comment should also say that the journal is part of what gets measured.

I want two benchmarks because the cost is split across two threads. BM_RecorderJournalAppendFrame builds the writer with its default interval and calls append with one frame of both channels, filled from signalA and signalB. That is the encoding and checking into memory that the window thread pays per frame. The writer's own thread puts the data on disk every 2 s, and a microsecond unit fits this cost. BM_RecorderJournalFlush constructs the writer with a one-hour interval so the background thread probably never flushes during the measurement. It appends state.range(0) frames with timing paused and then times only the explicit flush(), which writes and calls fdatasync. I run it for 1 and 8 frames, in milliseconds and with UseRealTime. fdatasync blocks on the disk rather than burning CPU, so CPU time would understate it.

Each benchmark needs a real file, and leftovers in the working directory are not acceptable. A small JournalFile helper makes a unique folder with mkdtemp under temp_directory_path and removes it with remove_all when it goes out of scope. That pattern mirrors the AppCopy fixture that the application test now takes from a shared header. I keep a local copy here, since this binary has no reason to link the test helpers. The helper needs cstdlib and filesystem included. A shared head constant enables both channels with tag 1 and kPeriod, so both benchmarks write the same format.

At the end of each benchmark, writer.discard() drops the journal, as a clean end of recording would. That presumably stops the writer's thread from doing a last flush while the folder is being removed; I should confirm in the writer that discard is safe to call at that point. One thing to watch is that the append benchmark keeps growing the in-memory buffer until a flush. If the writer bounds it, that is fine. If not, a long run measures growth, and that should be checked. The numbers worth watching are that append stays small beside the redraw times, and how flush scales from 1 to 8 frames.